The app sources sit in one flat directory, which is getting hard to navigate. Group them into subfolders by area: window pieces together, document handling together. Keep every file that includes them, such as this benchmark driver, building against the new locations.

This benchmark driver includes five app headers by flat paths: Alerts, AppDelegate, KestovaDocumentController, MainMosavoWindow and MosavoDocument. Once the app headers are split into subfolders, those flat includes no longer resolve. Alerts, AppDelegate and MainMosavoWindow belong to the window area. KestovaDocumentController and MosavoDocument belong to the document area. Other files already point at the new layout. The batch I/O code includes app/document/MosavoDocument.h. The new window code includes app/window/MainMosavoWindow.h and app/document/MosavoDocument.h. So this file only needs its include paths rewritten to match.

I could add the old directory back to the include path instead. That would blur the grouping the move is meant to create, so I'd rather spell out the full relative paths. Nothing else in the driver changes. Its behaviour, including the KESTOVA_BENCH_KEEP_PICTURE saving, stays as it is. The test is that the benchmark target still compiles and links. Other targets probably still have stale includes and need a look too.